The receive benchmark misstates the store's durability floor. It charges the store one fdatasync per file written by storescp, done one after another, plus a directory fsync. The store does not work that way: objects are journaled before they are acknowledged, and a commit's files are flushed together before their index rows are written. So the "floor" is overstated, and the printed verdict that the goal is out of reach rests on a cost the store never pays. The floor should match the store's real guarantee, and the report should say how our time compares with it.

Today `Peer` runs storescu against storescp -od and times that as `receive`. It then times `durable` by opening every file in the output directory, calling fdatasync on each one in turn, and finally calling fsync on the directory. `main` takes the median of those durable times as `floor` and adds them to storescp's times as `both`. It prints "ours / durability floor" as o / floor. When the per-file fdatasync alone exceeds 1.2 × storescp's time, it also prints that the goal is out of reach for a store that makes each object durable. The header comment says the same thing: the floor is fdatasync of each file, one after another, "as the store does before a row may point at a file".

That description is no longer true of the store. Each object is saved and journaled before it is acknowledged. At the end of the association the files are flushed and then the rows are written. One flush of the filesystem per commit is what the guarantee needs, not one fdatasync per file in sequence. Serial per-file syncs cost far more than a single filesystem flush. The benchmark therefore sets the bar too high and then declares the goal unreachable from a number the store never has to pay.

I'm replacing the per-file loop with a single syncfs on the output directory's descriptor. That flushes exactly the filesystem holding storescp's files, which mirrors the store's flush-before-rows step. I considered a global sync(), but it would also flush unrelated dirty data on other filesystems and make the number noisier. I also considered keeping fdatasync and running it in parallel, but that still wouldn't mirror a single commit flush. syncfs is Linux-specific, which is acceptable because the bench already relies on fdatasync and O_DIRECTORY. If the open fails, durable stays at the measured time of an empty lambda, which is unchanged in spirit from before.

The labels and ratios need to follow. `floor` becomes "syncfs of storescp's files alone". The true floor line is `both`, storescp followed by one syncfs. The summary therefore prints floor / storescp as both / p and ours / floor as o / both, instead of dividing by the bare sync time. The "out of reach" paragraph goes away: its premise was wrong, and I would rather print the measured ratios than a verdict. The `PeerTimes::durable` comment and the per-round printf change to say syncfs. The header comment gets rewritten to describe journaling before acknowledgement and the end-of-association flush.

Since the other benches now print the machine's load average, I'll add `bench::LoadAverage()` to each round line and print the 1-minute load at the end. That lets a reader discount rounds taken on a busy machine. I'm assuming `bench::LoadAverage` exists in the shared bench header. That needs checking, and if it's missing it has to be added there. I'm also moving `<condition_variable>` below `<fstream>`, leaving `<fstream>` in its own include group, which is cosmetic. `<fcntl.h>` and `<unistd.h>` remain needed for open, close and syncfs.

Nothing here is a unit test. The check is that the bench still builds and runs with its defaults (files=2000, size=256, rounds=3). Each round's line should show a syncfs time well under the old per-file figure. The final line should show ours / storescp, floor / storescp and ours / floor with floor ≥ storescp, since both = p + syncfs. Orthanc's line should still appear only when Orthanc is installed.